Every setter on a drawing figure logs its call with the same three lines: build the call, add the parameters, hand it to the log. Every routine that draws selection marks (handles, the lock symbol, the focus frame) also repeats the painter save, compositing and antialiasing setup, and must remember to restore at the end. These copies drift apart and any early exit risks leaving the painter in a changed state. The logging and mark drawing should each be written once, with unchanged log output and no change to how the marks look. Includes should follow the new model/surface folder layout.

Right now each setter in TZeichenObjekt (FüllfarbeSetzen, LinienfarbeSetzen, LinienstärkeSetzen, LinienartSetzen, verschieben, strecken, drehen) does `auto a = Aufruf(M...)`, calls one or two `...Hinzufuegen` methods on it, and passes it to `Protokolliere(std::move(a))`. The same pattern is in TRechteckArt, TEllipse, TVielEck and TDokument. It is boilerplate: the only parts that differ are the method id, which `Hinzufuegen` member to call, and the values. So I want a `Protokolliere` overload that takes the id, a pointer to a TMethodenAufruf member such as `&TMethodenAufruf::LaengeHinzufuegen`, and one or more values. It applies the member to each value in turn. verschieben then becomes one line that passes dx and dy. The order the values reach the call has to stay dx then dy, just as the chained `LaengeHinzufuegen(dx).LaengeHinzufuegen(dy)` did. The overload must expand its values left to right.

The drawing side has the same problem in a different form. SchlossZeichnen, TObjekt::FokusrahmenZeichnen and TGriff::Zeichnen each check `zf` and `zf->Leinwand`, call `save()`, set `CompositionMode_SourceOver`, and (except the focus frame) turn antialiasing off. Each then has to reach a `restore()` at the bottom. Any early return added later in the middle would leak painter state into the next figure. A small guard object, TMarkenMaler, fixes both issues. Its constructor takes the surface and a flag for switching antialiasing off, grabs `zf->Leinwand` if there is one, and does the save and setup. Its destructor restores only if it actually saved. It tests false when there is no painter, and dereferencing it gives the QPainter, so the call sites barely change apart from losing their setup and restore lines.

I could instead fold the setup into a member of TZeichenflaeche, or keep the explicit save/restore and just factor out the setup lines. But the restore is the part that matters, and only a scope guard makes it impossible to forget. FokusrahmenZeichnen passes `false` for the flag because it never turned antialiasing off, so the rounded green frame must stay smooth. SchlossZeichnen and the handles keep the default, which turns it off, matching what they did before.

There are some edge cases. If `zf` is null the guard never touches a painter and the destructor does nothing, so the null check stays equivalent to the old `!zf || !zf->Leinwand`. SchlossZeichnen still uses `zf` after the check for `XPixel`/`YPixel`, which is fine because a valid painter implies a valid surface. The guard is declared const, so its bool test and dereference need to be const members; I'll check the header.

Alongside this, the headers moved: Analysator and MethodenAufruf now live under `model/` and Zeichenflaeche under `surface/`, so the includes here and in the other figure files change. TDokument loses its drawing functions, which presumably live on the surface side now; that needs a look wherever `Zeichnen`/`ZeichnenMitTeilen` on the document were called. The comment in `Leeren` is also corrected to say front to back, in drawing order.

A test should pin down that the logged script text for each setter is byte-for-byte the same as before, especially the two-value calls (verschieben, DiagonalenschnittpunktSetzen, mittelpunktSetzen) keeping their argument order. For drawing, it should check that after drawing handles, the lock and the focus frame, the painter's composition mode and antialiasing hint are back to what they were. It should also check that a null surface or a surface without a painter draws nothing and does not crash.